The instrument description types (instruments, partial groups, chorus voices, noise and envelope parameters, and the asdr helper) sit in the synth layer. Song-level code has to reach into synth to describe what a song plays, so the dependency points the wrong way. These types should belong to the song layer, under its own namespace and header. The synth renderers, their SIMD kernels and the tests should then consume them from there. Audio output must not change.

At present the fast note renderer and its kernels take InstrumentInfo and ModPack unqualified, because those types live in synth's own namespace and come in through synth/instrument.h. Once the instrument types move into the song namespace under song/instrument.h, every use in synth has to say song:: explicitly. That covers playGroupFast, FastNoteRenderer::render and the range-for over instrument.fm_array. The header swaps its include for song/instrument.h. The per-ISA kernel declaration macro needs the same qualification, since it expands inside nested synth namespaces and would otherwise fail to find ModPack. I could add using-declarations in synth to avoid touching each signature, but that would hide the new layering. Spelling song:: out keeps the ownership visible.

NoteContext, noteTiming, fFrac and riseTime stay in synth. They describe rendering, not the song. The tests change too: helpers that build instruments, and literals of NoiseParams, AsdrParams and ChorusVoice, need qualifying, and asdr becomes song::asdr. One test file probably leaned on synth/instrument.h for library/audio.h, so it should include that itself. No behaviour changes here. The existing tests pin down that the fast renderer still matches the reference output across every math set and variant, and that is exactly what should keep passing. Other synth sources that use these types still need a look.